The open dialog on the decryption screen offers only .cry, .txt and all-files filters, so a user looking for an .age file has to fall back on "all files" and hunt through everything. The dialog should offer a dedicated age-format filter so those files can be found directly.

Today kOpenFilter in the decryption screen lists three entries: binary (*.cry), text (*.txt) and all files (*.*). An age-format file can only be picked through the catch-all entry. I want a fourth entry for *.age. I am placing it at the end, after the all-files entry, rather than earlier in the list. That keeps the container types first and leaves the positions of the existing entries unchanged. The default selection and anything that depends on a filter's index probably keep working, though I should check whether any code reads the chosen filter index. The label follows the existing full-width style, "age形式のファイル(*.age)|*.age", and I'll note in a comment why it sits after the catch-all.

I'm leaving kViewerFilter alone. It describes the viewer's list, and nothing in the request touches it. The existing test that compares seam.fileRequests[0].filter against the literal string has to change to the new four-entry string, with the trailing pipe and the new pair. That test should also keep pinning the directory to encryptDir, so the dialog still opens where containers are written.